Importing a table whose converted text is Shift-JIS can garble it. Today every converted import is split into lines and stored as lines, which treats the bytes as if they were UTF-8. Imported Shift-JIS tables should keep their text intact.

Right now ReadImportedTable takes the converted string and splits it with data::SplitDataLines into a vector reserved to converter.Records() plus converter.CategoryCount(). It then clears `converted`, clears the text, marks the encoding as ShiftJis, and hands the lines over with SetLines. Whatever bytes come back are stored as they are and only labelled Shift-JIS. When the content really is Shift-JIS, that is the wrong route. The normal file-loading path, AppendFileText, is probably the one that handles Shift-JIS input correctly, for example line splitting or decoding that is aware of multibyte characters.

So I first run data::DetectEncoding on `converted`. If it reports ShiftJis, I pass the buffer to text.AppendFileText. Otherwise I keep the existing split-and-SetLines path. That means I can no longer clear `converted` before the check.

One edge case matters: a Shift-JIS heading whose bytes also form valid UTF-8 will be detected as non-ShiftJis. It still goes down the line path and is still labelled ShiftJis. I'll note this in a comment so nobody "fixes" that branch.

Tests should cover three things:
- A Shift-JIS import keeps its characters.
- A plain ASCII/UTF-8 import still produces the same lines as before.
- The encoding ends up ShiftJis either way.

I still need to check whether AppendFileText resets or appends state beyond what text.Clear() resets.